Models drawn with a scale in their transform are lit wrongly: shrunken ones, such as ruins shrunk to a small building's box, come out burnt white instead of showing their texture, and enlarged ones darken. Lighting should look the same whatever scale a model is drawn at.

The renderer hands the model matrix to fixed-function GL as it is. GL transforms normals by the inverse transpose of the modelview, so a uniform scale changes their length. At a quarter size the normals grow about four times longer and the diffuse term saturates to white. At three times the size they shrink and the model darkens. The likely fix is to have GL renormalise normals whenever lighting is on. GL_RESCALE_NORMAL is cheaper but only correct for uniform scales. GL_NORMALIZE also copes with non-uniform ones, so I lean toward it unless the renderer never scales non-uniformly. I still need to check where the lighting state is set up.

In the existing RendererTest state test, I set the material's diffuse green to 0.5 so that a wrong brightness shows up before it saturates. I draw the lit model at scales 1, 0.25 and 3, read the green of one pixel, and require each reading to be within 3 of the previous one. I reset the matrix after each pass.